Aligning a sent text with its copy is slower than it should be, most of all for short texts, which are the usual case. All cost arithmetic is done in 128-bit integers, although that width is only needed for texts longer than a few thousand characters. The inner loop also does more branching per cell than it needs to. I want short pairs of texts to align faster, with exactly the same steps as today, and long pairs to keep aligning correctly with every preference still weighed.

Today the file defines one namespace-level `Cost` as `__int128`, with `kInf` set to the largest 64-bit value shifted left by 40, and a single non-template `Aligner` does all its work in that type. The comment explains why: the path amounts that keep ties within half a unit need more than 64 bits once the texts reach a few thousand characters. But every pair pays for 128-bit additions and comparisons in the hot loop, and most pairs are far shorter than that. In the diagonal step, the `ends` lambda also runs nested conditionals twice per cell.

My plan is to make `Aligner` a template on `Cost` and give each instantiation its own `kInf` of `numeric_limits<Cost>::max() / 4`, which leaves headroom for sums. A static_assert on `is_specialized` catches a cost type with no limits. `align` then uses `int64_t` when the characters of both texts plus one total at most `kMostNarrowLength` (2000), and the wide type otherwise. I don't want to scale or coarsen the weights for short texts instead. That would change which alignment wins a tie, and results must stay identical. The rename to `WideCost` frees the name `Cost` for the template parameter. I still need to check that nothing else at namespace scope uses the old `Cost` or `kInf`. I also need to confirm that `join_`, `split_`, `unit_` and `pair_` are stored as `Cost`, and that for lengths up to 2000 their totals really stay well below the 64-bit `kInf`. How those weights grow with length decides whether 2000 is a safe limit. The wide `kInf` becomes larger than before, so the `kMostWeighedLength` bound still holds, and I'll note that in its comment.

For the diagonal, I'll compute two small tables per row, `before` and `after`, indexed by the copy's edge flag. They replace the `ends` calls: an end costs nothing when both sides agree, `join_` when only the sent side has an edge, and `split_` when only the copy has one. This matches `ends` only if edge bytes are strictly 0 or 1, so I must check where `edge` is filled. The match term becomes a choice between `-pair_` and `unit_ - pair_`, which gives the same value.

Tests should pin down that both instantiations return the same steps on the same inputs, including random pairs near the limit. They should cover totals of exactly 2000 and 2001, plus cases that put edges at group boundaries on each side, so that any mistake in the tables shows up.